Command codes can only be written and read on socket channels today. Coordinated-memory and shared-memory channels now carry a socket transport over their memory link, but CH_write_command and CH_read_command still refuse them. Hosts need to exchange commands over memory channels exactly as they do over sockets.

In the command code file, CH_write_command and CH_read_command each switch on ch_type. Only CH_TYPE_SOCKET goes to SO_write_long or SO_read_long on channel->so. XDR returns CH_XDR_NOT_BUILT, and every other type falls to the default branch. Channel creation is now changing so that a coordinated-memory channel gets an unbuffered socket transport over its cmem link, and a shared-memory channel gets one once the object is attached. Both keep it in channel->so. So the simplest fix is to let the two memory types fall through into the socket case rather than write a separate memory path. The command reaches the link in the same long form.

The edge case is a memory channel whose so is still null: an unattached shared-memory channel. CH_data_waiting guards that explicitly, and I need to check that SO_write_long and SO_read_long fail cleanly on a null so. An unpaired coordinated-memory channel should fail at once rather than block. The host loop test runs the command conversation over both memory transports, which pins this down.